Callers that need to open a folder which must already exist can only use the judged walk that creates missing folders, or the one that judges without opening anything. They need a judged open that creates nothing and fails on a missing entry. Without it, a typo can quietly create directories, or the caller has to check and open separately, which races.

Today the header offers open_dir_judged, which creates any missing folders on the way to `path` (0755 by default) and returns an O_PATH descriptor. It also offers judge_way, which judges the way and stops cleanly at the first missing entry but holds nothing. Neither fits a folder that has to be there already. I want a third entry point: same judging, same descriptor, but nothing is made, and the walk fails with ENOENT at whatever entry is missing. Like the others, it should accept a path that is relative to the working folder or absolute.

Rather than write a second walk, I plan to add a goal to the shared walk. Where it meets a missing name, it should fail the same way folder_of_entry does for a middle component. A missing entry gives ENOENT, and a file in the way should probably give ENOTDIR. The tests need to cover several things. Symlinks must be judged as they are followed. The descriptor must refer to the folder reached. A relative path must work. Missing entries and files must fail with the right error codes. Nothing may be created, including under a missing middle component.